Small ASCII text helpers keep getting rewritten file by file. The registry hive parser has its own case folding, case-insensitive prefix and equality checks, and a hex digit decoder. The command-line parser, the machine name code, the power record reader, the crash dump reader, the value escaping code, the USB HID driver and a test fake each carry near-identical copies. They differ in small ways: some decoders return 0 for a bad digit and others -1, and one path uses locale-aware tolower. These helpers should be written once, behave the same everywhere, and be easy to trust when a bug in one copy turns up.

Today the hive format code defines foldChar, startsWithFolded, equalsFolded and hexDigit in its anonymous namespace. foldChar maps only 'A' to 'Z' down by offset and leaves every other byte alone. startsWithFolded first checks the length and then compares folded characters over the prefix. equalsFolded is an equal-size check plus startsWithFolded. hexDigit returns 0 to 15 for the three ASCII ranges and -1 for anything else. parseHexNumber and parseHexList call hexDigit, parseValueLine uses the prefix test to find "dword:" and "hex", and the header check uses both tests for "REGEDIT4" and "Windows Registry Editor". The root lookup against kRoots and the path matching in HiveDocument::obtainKey use equalsFolded. foldCase copies the text and runs foldChar over it with std::transform.

These functions are not wrong. The trouble is that the same logic sits in many other places with small differences. The power records copy of hexDigit returns 0 for a bad digit instead of -1. The USB HID driver lowercases with std::tolower through <cctype>, which depends on the locale. None of this is bad on its own, but every copy is one more thing to read and check. So I want one shared ASCII text header that every caller uses.

I replace the local helpers with calls to the shared ones: Ascii::hexDigitValue, Ascii::startsWithIgnoringCase, Ascii::equalsIgnoringCase and Ascii::lowered. foldCase stays in the hive format's public interface as a thin wrapper over Ascii::lowered, because other code calls it. The registry test fake already plans to call Platform::Hive::foldCase, so keeping the name saves churn. I could have moved foldCase out completely, but it carries the meaning of "how the hive compares names", and that is worth keeping as a name.

The shared helpers have to match the old behaviour exactly. Folding must stay ASCII-only, so bytes of 0x80 and above pass through untouched. That matters here because the hive code also checks for valid UTF-8, and multi-byte sequences must survive folding unchanged. hexDigitValue must return -1 for a non-digit, because parseHexNumber and parseHexList test for d < 0. The power records caller wants the old 0-on-error rule, so it clamps with std::max on its own side and keeps that quirk out of the shared helper. The prefix check must still return false when the text is shorter than the prefix. Otherwise "dwor" or an empty data string would read past the end of the view.

The other callers change the same way. The command parser drops its own equalsIgnoringCase. netbiosName truncates the view and uses Ascii::uppered. The escape decoder uses Ascii::toUpper. The crash dump hex reader uses hexDigitValue and casts only after the negative check. The USB HID driver stops using <cctype>. This file now needs the AsciiText include. I should check whether <algorithm> is still needed here. It probably is, because std::find_if and the other algorithms are still in use.

For tests, I want the hive parser to keep accepting "DWORD:" and "Hex(2):" in mixed case. An uppercase or mixed-case root name must still match kRoots, and a "regedit4" header must still produce the same problem message while being skipped as before. Hex lists with uppercase and lowercase digits must decode the same, and a bad digit like "0g" must still be rejected. obtainKey must still match path components that differ only in case. For the shared helpers themselves, a direct test should cover bytes at 0x80 and above, the empty string, a prefix longer than the text, and the characters just next to each digit range ('/', ':', '@', 'G', '`', 'g').